On the recorder's waveform chart, a selection dragged past the last drawn column is not limited to the audio, so the cut asks for time the take does not have. When cutting is not allowed because a job is running, pressing Delete silently drops the selection and the user is never told why. The selection should stop at the end of the audio. A refused cut should explain why it waits and keep the selection.

Today mouseMoveEvent and cutSelection clamp the selection on the left only, with qMax(LeftMargin, …). A drag that goes beyond nextX() highlights empty space, and cutSelection turns it into an end time past the audio. The x-to-seconds conversion, (x - LeftMargin) / m_pixelsPerSecond, is also written out again in cursorMs, mousePressEvent, stepByKey and cutSelection. I'll add secondsAt(int) for that and audioX(int), which bounds x between LeftMargin and qMax(LeftMargin, nextX()), the same bound stepByKey already uses. Both drag and cut then go through audioX, so the part past the last column counts as the end of the audio. endSeconds() exposes how far the drawn columns reach. It covers whole columns only, and tests can use it to aim at the end.

When m_supportClip is false, cutSelection currently clears the selection. That is correct while a take records, because the chart keeps growing under it. It is wrong while a background job runs, because the selection could be cut once the job ends. I'll add setBusyText: it stores the reason and sets it as the tooltip. refuseCut clears the selection only when the text is empty, and otherwise shows the text near the cursor and keeps the selection. The caller that sets this text still needs wiring in the panel. Tests should pin a cut from the very start, a cut dragged past the end (checking the shown length against the new file), and that the whole take can never be cut away.